Two places that read invoice headers, the invoice list and the pre-restore check of an estimate file, each copy the six stored amount columns into the header field by field. I want that to be a single shared read, so that both places cannot drift apart in order or conversion.

Right now ListInvoices reads 税抜10, 消費税10, 税抜8, 消費税8, 対象外 and 請求額 from columns 10 through 15. InvoiceArchiveProblems reads the same six fields, in the same order, from columns 2 through 7. Both convert each value with Currency::fromRaw over toLongLong. The only difference between the two blocks is the first column index. If the set or order of stored sums ever changes, both copies need the same edit. I will add a helper to the invoice schema file, next to AddInvoiceObjects. It takes the query, the first column and the header, and walks a fixed array of member pointers in the existing order. The schema file is where the column layout already lives, so that is the natural home. I need to include invoice/invoice_types.h there, and both callers include invoice_schema.h.

The helper only works if the queries select the six sums next to each other in that order. The later column reads stay the same: 版 at 16 and received at 17 in the list, and the header id and rounding before the sums in the archive check. A test should check that both paths still fill every sum from the correct column. A small focused test could also check that a nonzero starting index maps each field correctly.